The project file's [COM] section is only half handled. Today the program reads just the baud rate and never writes the section, so a chosen serial port is not remembered between sessions. An unreasonable stored speed is also quietly accepted. What is wanted is for the port and the speed to be saved and loaded again. The port is stored as a bare number for COMn, or else as a device path. Invalid values should report the existing errors for a bad baud rate or a bad port number, so that a damaged project file is noticed and not silently used.

Right now ReadBaudRate takes any positive number that fits in an int32 as the baud rate and otherwise keeps the current value. Nothing in this file writes [COM], and nothing reads a port. The header comment even says the program reads the section without writing it. So the port a user picks is never remembered, and a corrupted "Baud" like 12345 is passed on to the link without complaint.

I'm adding a read/write pair that handles both keys. Rather than loosening ReadBaudRate, I'll check "Baud" against the ten speeds offered (300 up to 115200). Anything else reports err::kBadValueBaudCommunicationSpeed and falls back to 19200, which matches the default in ProjectState. I'm leaving ReadBaudRate in place, since other callers probably still use it. For "Port", a value made only of digits is a COM number: it must be at most two digits and at least 1, and becomes "COMn". Any other non-empty text is taken as a device path. An empty value, or a number that is out of range, reports err::kBadCommunicationPortNumber and leaves the port as it was. Missing keys keep whatever was passed in. Writing strips a leading "COM" or "com" only when something follows it, so a port written as COM3 goes back to the file as "3" and reads back as COM3. Paths go through unchanged.

ProjectState needs a ComPort field, and the project load/save paths still need a look so they call these functions. Tests should pin down the round trip for COMn and for a path. They should also cover the fallback to 19200 with the error, the rejection of "0", "100" and an empty port, and untouched values when the keys are absent.